The PNG that the visits tool draws goes wrong in three ways. With few visits, the count axis prints repeated or truncated values, such as 0, 0, 1, 1, 2. A log with a long pause between exhibitions gets one empty column for every idle day. A log from a build that names many scenes makes the picture grow without limit. The plot should use whole, evenly spaced counts on its axes. It should show a long idle stretch as one marked column, as the text report does. Its scene section should stop at a fixed number of rows and say how many more scenes the text report lists.

Today `valueAxis` draws five grid lines at quarters of a `niceCeiling` top and labels each one with `int(topValue * tick / 4)`. When the busiest day or bin holds one or two visits, those quarters fall on fractions. The truncation then prints the same whole number on two lines, or labels a line with a value it does not sit at. Visits are counts, so every grid line should fall on a whole number and carry a distinct label. I want an axis described by a top value and a step, so the grid runs from zero in those steps. `columns` then scales its bars to the same top. I'll get that axis from a helper in a shared scales header rather than fixing the arithmetic inline. Whether a step is a whole number and divides the top can then be tested without drawing anything.

The holding-time histogram is in the same position. `holdingTimes` picks a bin width from the 95th percentile and counts into bins itself, all inside the drawing code. I'll move that into a histogram helper beside the axis helper and let the plot read its counts and bin width. That way the binning can be tested on its own, and the drawing code only labels and draws. Probably the text report or its tests use the same helper later, but that still needs a look.

The per-day chart depends on how the statistics now build the day list. Days become integer day numbers instead of date strings. Any gap longer than a listed limit turns into a single entry with a nonzero `foldedDays`. The plot has to follow that change. A folded entry gets an ellipsis as its label, and an ordinary day gets its weekday and the month-day part of `dateText`. Because the gap is one value in `counts`, `columns` needs no special case: a folded stretch is simply a zero-height column. The old `weekday` on strings is going away, so the plot needs the calendar-day header.

For scenes, `timePerScene` draws one row per scene, and `drawVisitPlot` sizes the image by the scene count. The exhibit has sixteen scenes, but a log from another build may name far more, and the image then grows with it. I'll cap the drawn rows at a constant of 24. When some scenes are left out, one more line under the rows says how many ("and N more scenes, in the text report"), using the existing `counted` helper. The height calculation has to leave room for that line, so the row count is clamped between one and the cap plus one. Short lists keep their current height, and the height never grows past that limit. The bar scale still comes from the longest median among all scenes, not only the drawn ones. That is acceptable, because the rows are ordered however `summarise` orders them.

Edge cases to check: `valueAxis` divides by `axis.top` and steps by `axis.step`, so the axis helper must never return a zero top or step, even when every value is zero. A per-day chart that is all zero is not possible, since the first and last listed days always hold visits. The histogram helper must cope with the small sample sizes the plot is drawn for. Long gaps now cost one column, so the number of columns no longer depends on how long a long gap is.

Tests should check that axis steps and tops are whole numbers, that the step divides the top, and that the top is at least the maximum. They should check the histogram's bin count and that the last bin holds the long tail. Finally, a plot built from more scenes than the cap should have the same height as one built from the cap plus one.